Writing key groups refuses any group whose id contains a backslash, as if it were a slash. It logs "group id contains a slash, not writing" and reports the write as failed. Only "/" actually causes trouble, because the settings file reads it as nesting and the group would come back under a different id or not at all. A backslash is escaped in the section name and reads back unchanged. Groups with backslashes in their ids, including at the very end, should be written and read back intact. A "/" should still be refused, with a log message that names the real reason.

Right now `writeGroup` treats "/" and "\" the same way. It skips such a group, logs "writeGroup Error: group id contains a slash, not writing", and `writeKeyGroups` returns `KeyGroupsWriteFailed`. The other groups are still written. The existing `slashInId` test pins this down for both characters. That rule is too broad. QSettings treats "/" as a key separator, so an id like "team/a" would become a nested section. A backslash, though, is only escaped in the section name and read back as it was. Refusing it throws away ids that work perfectly well.

I am narrowing the check to "/" alone and keeping the refusal for it. I could instead encode slashes myself so every id can be stored. That would change the file format other readers rely on, so an honest refusal is the better choice. The log text becomes "writeGroup Error: group id contains \"/\", which would nest the section, not writing". Anything else that matches the old wording probably needs a look. The other groups must still be written either way.

The test gets a `storable` column. It covers "team/a" and "team/" as refused, and "team\\a" and "team\\" as storable. A trailing backslash is the tricky case, because an escape at the end of a section name must not swallow the closing bracket. For storable ids, the test expects `KeyGroupsWritten` and no error message. It also expects a fresh read to return "plain" followed by the id, which is probably the order reading produces, so I should confirm that. The group must keep the name "Nested" and the fingerprint of `keyA`, which proves a true round trip rather than just an id surviving. For "/" ids, the test expects `KeyGroupsWriteFailed`, the new message, and only "plain" read back.